Two disk-space tests each build a daily log in a test folder and then count, with their own hand-written loop over every file in that folder, how many lines mention certain text. One counts failed-cut lines for the camera "Yard". The other counts lines saying a cut failed or found too few images. The two copies only differ in what they search for. That makes each test harder to read and invites the copies to drift apart. I want one shared way, inside these tests, to set up such a log and ask how many of its lines contain any of a set of phrases.

Right now ACutThatKeepsFailingIsSaidOncePerEpisode sets up its log in three steps. It makes a `fs::path dir` from TestFolder, declares a `vg::CLogFile log`, and calls `SetFolder(dir.string() + "/", 30)`. Its `said` lambda then walks `fs::directory_iterator(dir)`, opens each file with an ifstream, reads it line by line, and adds one for each line holding "Yard: the image database could not be cut". ACutThatCannotHelpIsLoggedOncePerEpisodeWhileAnotherProgramFills does almost the same thing on `dir / "log"`. The difference is that its `cutProblems` lambda counts a line if it holds either "could not be cut" or "too few images to cut". The reading loop is the same in both, so it belongs in one place.

I'll add a small `TestLog` struct next to ScopedLanguage, which is already a tiny RAII helper in this file. It owns the folder path and the CLogFile, and its constructor does the SetFolder call with the trailing slash and the 30. It also has a const `LinesSaying` that takes a vector of strings. For each line of each file in the folder, it counts that line once if `std::any_of` finds any of the texts in it. Counting a line once when it matches any text matters. The second test used `||`, and a line that said both things must still count as one, not two. A single string becomes a one-element vector, so the first test stays the same. I need `<algorithm>` for any_of.

I could have made a free function that takes a path and the strings, and left CLogFile where it is. But the log and its folder always come as a pair here. Tying them together removes the chance of counting in a different folder from the one the log writes to. The hooks then point at `&log.log`. The member name is a little awkward, but it makes clear which object the work is writing to.

The second test needs some care. Today the CLogFile is built inside the lambda passed to OnSmallTmpfs. I'll build the TestLog outside, right after the log directory is created, and the lambda will capture it by reference. The folder is the same `dir / "log"`. What changes is when the log comes into being and how long it lives. I should check what OnSmallTmpfs does with the lambda, probably running it in a child process given the wait.h include. If the lambda runs in a forked child, an object built before the fork is copied into the child. That should be fine, as long as CLogFile opens its file lazily or reopens it per day and doesn't hold something that breaks across a fork. That needs a look at CLogFile before I trust it. The log must also not write anything at construction that the counts would pick up. Both tests compare counts against expected episode numbers, and only lines matching the texts count, so stray header lines would not matter.

Only these two tests in this file change. The other files are doing a similar cleanup for index-path folder builders, which is separate work.

After the change, both tests should still pass with the same expected counts. The first should still see one "could not be cut" line per episode for Yard. The second should still see one cut-problem line per episode, counting a line once even if it contained both phrases. If the hoisted log in the tmpfs test behaves differently, the counts will show it.